Two tests, the CLI Ctrl-C stop and the manager's mid-transfer stop, each open the sender's port by hand, snapshot its terminal settings and compare them afterwards. The copies are duplicated. They leak the descriptor when an assertion fails early, and they skip the output flags and speed. The check should be shared, cleaned up reliably, and cover those.

Today the CLI and the manager test each open the sender's port with O_RDWR | O_NOCTTY, take a termios snapshot, and later compare c_lflag, c_iflag and c_cflag one by one before a manual close. If any ASSERT in between fires, the close never runs. c_oflag and the line speed are never checked. I'll put a small RAII helper in the test utilities header next to the receiver-process helper. It opens with O_CLOEXEC so that spawned processes don't inherit the descriptor. It snapshots the settings in the constructor, closes in the destructor, and is non-copyable so the descriptor can't be closed twice.

Rather than one EXPECT per field, it returns a string naming the flag words that differ, so a failure reads as "lflag oflag" against an expected empty string. If tcgetattr fails later, it reports "unreadable" rather than reading as unchanged. Ok() covers the case where opening or the first read fails. While I'm in the manager tests, the repeated 8 MiB transfer setup can become one shared fixture method.